The fake portal that the client tests run against answers every request at once, with no added wait. Tests therefore cannot show how the client copes with a slow, distant portal. They also cannot prove that the client really sends several requests at the same time, because nothing can hold requests until a given number are in flight together.

A scripted answer can wait before it answers. But it must then send its own status and body, so a test cannot simply slow one request and let the normal route answer it.

Route files also need the base64 encoding, and today only one route file has it.

Today every route goes through the wrapper in `Route`. It calls `ApplyScript` and falls back to the handler when no script matches. When a script matches, it may sleep for `script.delay`, and then it always sets its own status, headers and body, or drops the connection. No setting covers the whole portal and adds latency to every answer. There is also no point where a request can be paused until other requests arrive. The destructor only stops the server and joins the thread.

I want three things. The first is a delay for every answer, stored in `delay_` under `mutex_`. It is read at the top of the wrapper so that every route pays it, scripted or not. The second is a `pass` flag on `Script`. After the script's delay, `ApplyScript` returns false, so the real handler answers. The script still counts down `times` before that, so a pass script is used up like any other.

The third is a gate. Requests whose "METHOD path" fully matches a regular expression are held on a condition variable. They wait until `count` of them are held at once, which marks the barrier reached and opens the gate for all of them. Or they wait until the test opens it, or until one request's `limit` runs out, in which case only that request goes on. I use regex_match over method plus path rather than httplib's route pattern, so that one gate can span several routes and methods. Compiling the regex on each request is wasteful, but this is a test fake.

A default `Gate` has `open = true`, so with no gate set `PassGate` returns at once and nothing changes. The gate runs after the global delay and before the script, so a script's own delay still comes after it.

Several edge cases need care. `WaitForHeld` must also return true once `reached` is set. At that point the held requests leave and `held` falls, so a test that arrives late would otherwise time out even though the barrier happened. After the gate opens, later matching requests pass straight through, because the open check comes first. A request that leaves on its limit decrements `held` without opening the gate. A later arrival can still reach the count, so `GateReached` is what tells a test whether the concurrency really happened.

Held requests sit in server worker threads. So the destructor must open the gate before `server_->stop()`, or stopping could wait on threads that are blocked for up to `limit`. A count larger than the server's worker pool can probably never be reached. That is worth a look when tests choose counts.

Base64 moves out of the task route file into the shared helpers, declared in the header, so other route files can send file and description contents. The copy in the route file goes away.

Tests should pin down several things. N parallel client requests reach the barrier and `GateReached` turns true. With fewer requests, each one is released after `limit` and the barrier stays unreached. `WaitForHeld` returns true after the barrier even when called late, and false when the limit passes first. A pass script delays the request and then returns the handler's normal answer. The delay for every answer slows every request. Destroying the portal with requests still held returns promptly. The base64 helper matches the known padded encodings for inputs of length zero, one, two and three.